The photo picker cannot cope with a real camera roll. When it opens, it decodes every photo in the folder at full size on the main thread, before its first frame. A folder of thirty multi-megabyte camera JPEGs freezes the interface and holds every full image in memory. The picker should appear at once, with a placeholder square for each photo. Each thumbnail should then arrive at thumbnail size without blocking the interface, and a picker closed early should not mind thumbnails that arrive late. Escape should also cancel either picker, as its Cancel button does.

Today the picker's test expects `picker.photos()` to be complete as soon as the picker is built. Damaged files are already filtered out, so the list holds exactly the two good photos. Each entry carries a full `image`, and the test reads the tall photo's pixels at full size (width 90). That tells me construction decodes every file whole and synchronously. For a camera folder, this means a long stall before the first frame and a full-size image held for every photo even though the grid only ever shows 75-point squares.

The change I want is to list the files at once and decode them later, on a background queue, into square thumbnails. I will run that queue one photo at a time, so a large folder holds only one full decode in memory. The JPEG decoder can use libjpeg's scaling, decoding at the smallest power-of-two fraction whose shorter side still covers the thumbnail. A centred square is then box-filtered down to size. When a thumbnail is ready, it goes back to the main run loop and wakes it. I could also decode eagerly but scaled, but that still leaves construction waiting on I/O for thirty files. The first frame has to come before any decode.

The model changes as a result. A `Photo` gets an optional `thumbnail` that is empty until decoded, and the picker needs an `isLoading()` that the test can poll. Damaged files can no longer be known up front. They are offered first, and dropped when their decode fails. The test should say so: five entries at first, then two after waiting. For choosing a photo, the delegate must still receive the whole original. The picker does not keep it, so it probably decodes it on demand. The test checks that the chosen photo's width is 300, not the thumbnail's.

Lifetime is the main edge case. A picker destroyed while its queue work is pending must not be touched when results arrive. The test should make a picker in a scope that ends at once, then run a second one through to completion, which drains the shared queue over the first one's work. The empty-folder notice and the grid also mean the sheet's body may be swapped once loading ends. That is why the sheet needs a way to replace its scroll view.

On the test side, I will move the JPEG encoder helper into shared test support. The new camera-photo fixture needs it too: one large striped JPEG, checked to be over 2 MB, copied to make thirty files. The local `jpegOf` becomes a thin wrapper that supplies RGB rows. I will add `waitForThumbnails` to spin `RunLoop::main().runOnce()` while the picker is loading. The Escape test also waits on its photo picker, so no decode outlives the fixture's folder.

The tests should pin down four things. The first frame is drawn with all thumbnails absent and a grey placeholder at the first cell's centre (217 grey). After waiting, every thumbnail is 75×75. The rendered 4:3 stripes show red, green and blue at the left, middle and right of the cell, because the centred square keeps the middle band whole. The tall PNG's thumbnail shows its three bands across. Separately, both picker views expose an `escapeAction`, and calling it records "photos cancelled" then "people cancelled", even when the people picker has no contacts.